When a voice letter is opened, the closed card with the arriving boat vanishes all at once, and the player card fades in over nothing. The reveal looks abrupt, not like a letter turning into its player. The closed card should fade out in the same spot as the player clears in, and it should be fully gone once the player is fully shown. With reduced motion, the swap should still happen at once, leaving no leftover closed card. Tests should pin both paths down.

Right now the closed card and the player card are separate pages in the m_cards stack. On openLetter the stack jumps from the closed page to the player page. The m_clarify animation then only drives m_playerFade: opacity stays 0 up to t = 0.4 and eases in over the last 60%. Nothing fades the closed card out, because it is simply no longer the current page. A cross-fade cannot happen while the two cards live on different stack pages.

I'll put both cards into one reveal widget and stack them in a single grid cell, the player below and the closed card raised above it. That reveal widget becomes one stack page, so the enum merges ClosedCard and PlayerCard into RevealPage. The closed card gets its own opacity effect. The same m_clarify callback sets it to 1 minus an OutQuad over the first 60%, so the two fades overlap in the middle. I prefer this to a second animation because one timeline keeps the two fades in step and both reach their end by the time it finishes. With animations disabled, the reveal has to jump straight to closed opacity 0 and player opacity 1. I still need to check that the reduced-motion path and the stopped-animation path set both effects to those values. card() should probably report the player card once the view is ready.

I'll expose closedOpacity() for tests. The animated test checks that at ready the player is under 0.5, the closed card is above 0, and card() is playerCard, and that closedOpacity is 0 once the player reaches 1. A reduced-motion case checks 0 and 1 at once.